The story's generated sound set still includes folders 129 (footfalls and a roar) and 131 (the port: gulls and a bell). These should no longer be produced as part of the story sounds. The generator should list and build only the remaining story folders, while every other folder's sounds stay exactly as they are today.

Right now storySoundFolders lists eleven folders, including 129 and 131, and storySoundPack has a case for each. Folder 129 builds three hit-based waves at slots 0, 3 and 4. Folder 131 builds two hits at slots 0 and 4 and a blip at slot 1. Both need to go. The simplest consistent fix is to drop them from the folder list and remove their switch cases, leaving 130 and 135 untouched. If I only removed them from the list, the dead cases would invite someone to add them back by mistake.

I need to check what storySoundPack does for a folder with no case, probably an empty pack or a default. A caller that still asks for 129 or 131 directly would then get that result instead of sound, so I'll search for other callers. Every other folder keeps its own hit seeds, such as 132 for 130 and 135 for 135, so those waves should stay byte-identical. A test should pin the exact list returned by storySoundFolders and check that 130 and 135 still produce the same packs.